Key presses are handled inconsistently. A plain control calls its KeyDown handler and then swallows every key that has no virtual-key code. Wrapped controls and forms skip such keys and let them through. All three paths should treat key presses the same way: pass keys with no code on, and swallow only keys the handler cleared.

Three places translate a QKeyEvent into a KeyDown call: the wrapped-control event filter, the form's event filter and TControl::keyPressEvent. Each repeats VirtualKeyOf, ShiftStateOf and the "Key == 0 means handled" check. The two filters skip keys whose code is 0. keyPressEvent does not: it calls KeyDown with 0, then sees Key == 0 and accepts the event. So a plain control eats every key it cannot map, which is probably why such keys never reach anything further along.

I'll put the logic in one protected TControl helper. It returns false for an unmapped key. Otherwise it calls KeyDown and reports whether the handler zeroed the key. All three sites call it, and the filters no longer need Keys.h, so I can drop that include. The header only needs a forward declaration of QKeyEvent. A test should check that an unmapped key reaches a plain control's later handling without being accepted by it. It should also check that a key the handler zeroes is still consumed in all three paths.